The beat grid found by analysis is shown as it is, and nothing lets a user correct it. When the detector gets the downbeat or the tempo wrong, snapping and any beats-per-minute figure built on that grid are wrong too. Users need a way to correct a file's grid that persists across runs and leaves the analysis cache untouched. The correction should reach every open view of the same file at once. If the correction depends on how long the file is, it should be reapplied when the length becomes known.

Today BeatSource holds a single m_grid. jobDone moves the worker's result straight into it, and setFile clears it. The grid is whatever the analysis produced, and nothing stands between that and the views. The analysed grid is cached per media file under a content key in gridPath. A user's correction is a different kind of data: it belongs to the file's location, not its analysis, and it must survive re-analysis. So I keep the raw result in a new m_analysed, and derive m_grid from it through beats::applyFix with the current GridFix. applyFix falls back to the analysed grid when the fix is empty or the status is not Ready.

I store the fix next to the cache in a small ".beatfix" entry. Its key is the absolute path, via fixPath. I rejected putting it in the .beats file, because a new analysis would overwrite the user's work. The text is tiny, so readFix reads it synchronously on the window's thread and caps the read at 4096 bytes. setFix writes with QSaveFile and removes the file when the fix becomes empty. A failed write on a full disk still leaves the fix in effect for this run. The function returns early for an empty path or an unchanged fix, so redundant saves and signals are avoided.

Several BeatSources can sit on one file, for example the player's waveform and the edit window's. One source's correction has to reach the others. The sources don't know about each other, so I use a file-local FixBoard singleton. Its changed signal carries the path and the fix, and each source listens in its constructor. A source ignores the signal if the path is not its own or the fix is one it already holds. That check also stops the emitting source from reapplying its own change. Because it is a Q_OBJECT in a .cpp, the moc include for this file probably needs a look.

A tapped tempo probably needs the media length to lay beats to the end, so BeatSource gains setLength. It takes only positive, changed values. It reapplies the fix only when tappedBpm is set, to avoid needless changed signals. WaveformView::syncTotal calls it when its total changes. setFile resets both m_analysed and m_length and rereads the fix before the analysis starts, so a fix shows as soon as the grid arrives. jobDone now calls applyFix even when analysis fails, which leaves m_grid as the still-empty analysed grid.

Tests should cover several things. A fix must survive a new BeatSource on the same path. An empty fix must delete the entry. A second source on the same file must update when the first sets a fix. setLength must change the grid only for a tapped tempo. And the fix must not apply until the status is Ready.